Older builds keep the network server's password in clear text in the user's settings file under "password", where it can be read straight from disk. The password should go into the desktop's secret store when one runs. When none does, it should stay in the settings file in scrambled form, and that file and its folder should be readable only by the user. Existing installations must carry over their saved password once, without the user typing it again, and the clear entry must then disappear, even when it is empty.

Today the secret store code only wraps libsecret: lookup, store and remove for an account string, with a fallback when no session bus or display is present. Nothing connects it to the settings, so the server password is still read as a plain entry. `ORVSettings` can read and write an entry but cannot delete one. It also cannot say where FOX keeps the registry, and I need both. My plan is to add `remove` and `fileName` there. `fileName` builds $HOME/.foxrc, then the vendor key if there is one, then the app key. I then build a small `ORVKeptPassword` around a section and a key.

For the account name I use the app key, the section and the key, with "Orvanta" when there is no application object. `load` tries the secret store first and otherwise decodes the base64 scrambled entry. `save` returns where the password ended up. An empty password clears the store's entry. A failed `store` falls back to the settings file rather than losing the value. Once the secret store holds the password, the settings entry is overwritten with an empty string, so no copy stays behind. I considered keeping the scrambled copy as a backup, but that defeats the point.

The settings file is the harder part. FOX writes the registry with the default umask, and it writes it again when the program ends. So I write it at once under umask 077, then chmod the file to 0600 and its folder to 0700. The folder mode is what keeps it private after the exit-time rewrite. The folder comes from cutting `fileName` at the last '/'. With no application object I skip all of this, because entries then live only in the process, which is how the tests run.

Migration goes through `adoptClearEntry(zClearKey)`. I need to tell an unset key from an empty one, so I read it with a "\x01" sentinel as the default. An unset key returns false and touches nothing. An empty key is removed but nothing is saved. A non-empty key is saved through `save`, and then the clear key is removed and the registry rewritten. Startup has to call this once for the server section and then hand `ORVDatabase::serverPassword` a lambda that calls `load`.

Tests should pin down several things. A save-then-load round trip should work, with an empty settings entry whenever the secret store is available. An empty save should leave nothing in either place. Adoption should move a clear entry and delete the old key, and an empty clear entry should be deleted too. When an application exists, the file and folder modes should come out as 0600 and 0700.